When a method from the methods file fails to build, the game can be left with a half-replaced line: the new method's rows may already be stored while its pieces and the method index still describe the old one. A failed method should leave the traced line exactly as it was, and still report the file line and reason.

Today buildLine runs buildCourse into a local RowTable and, if that succeeds, converts it straight into m_rows with toRowBlock before calling buildPieces on m_rows to fill m_pieces. If buildPieces then fails, m_rows already holds the new course, while m_pieces and m_methodIndex no longer match it. The error text also falls back to the raw status message when problem.fault is None. I want to build the course and its pieces into a local RowBlock and vector through the combined buildMethodsFileCourse, and move them into m_rows and m_pieces only once everything has succeeded. Building into locals is simpler and more reliable than restoring the old state after a failure.

Any failure now reports inputFileErrorMessage(m, problem), which no longer takes the index, so its other callers need updating too. I still need to confirm that every failure path sets a CourseProblem, so the message is never empty. The engine tests should check that an element the course never reaches is never read, and that a wrong element found only after several passes reports the right element number. For buildLine, a test should check that a bad method leaves m_rows, m_pieces and m_methodIndex unchanged.